UTF-8 and UTF-16 decoding is written out by hand in several places: the UTF-16 byte decoders, the portable UTF-8 scan, and two dialog helpers, one of which uses ICU's macro instead. These copies can drift apart on ill-formed input, such as how far to step over a bad sequence or what to give for an unpaired surrogate. I want one UTF-8 decoder and one UTF-16 decoder that every caller shares. Tests should show that both agree with ICU on every short input: the same scalar, U+FFFD where the input is ill-formed, and the same advance.

Today `decode_utf16_counting` and `decode_utf16_bytes` each pair surrogates inline, with the same branches repeated. `scan_utf8_portable` checks continuation bytes with its own `cont` lambda and per-lead bounds for second bytes. One dialogs file has a strict `next_code_point` with its own lo/hi table. The other, in `quote_for_powershell`, walks the text with ICU's `U8_NEXT`. Four readings of one format will not stay identical, so I am moving the logic into one shared UTF-8 step that reports well-formedness, length and scalar, and one shared UTF-16 template that takes a unit accessor. With an accessor, the byte-order decoder and the `char16_t` vector decoder can share it without copying units.

I am not keeping ICU as the single decoder everywhere. The portable scan and the counting decoder want a header-only step they can inline. ICU is still a test dependency, so I can use its macros as the reference: `U8_NEXT` defines the maximal subpart that an ill-formed sequence consumes, and `U16_NEXT` defines how units pair. The test treats ICU as the oracle and checks three things against it: `well_formed` matches `c >= 0`, `length` matches ICU's advance, and the scalar is ICU's value, or U+FFFD where ICU fails. The advance matters most. `quote_for_powershell` copies `text.substr(i, step.length)` as a piece, so any disagreement there changes the output bytes.

For UTF-8 I cover every one-, two- and three-byte buffer exhaustively. That catches truncated sequences, overlongs after E0, surrogates after ED, and bare continuation bytes. Four-byte sequences are only checked for leads F0 to F4, with a final byte taken from a set of edge values: ASCII, 7F, 80, 8F, 90, BF, C0 and FF. That set covers the bounds that matter without another factor of 256. Failures go through an `AssertionResult` lambda that prints the byte vector, so a mismatch shows exactly which input broke. For UTF-16 I take every unit with a chosen neighbour, and I also test a single unit with no neighbour so a high surrogate at the end of the input is covered. ICU hands back a lone surrogate as itself while ours gives U+FFFD, so the test maps `U_IS_SURROGATE(c)` to U+FFFD before comparing.

Two callers need care. `scan_utf8_portable` used to count controls among multi-byte sequences only for C2 followed by 80..9F. It will now call `is_control_character(step.scalar)`, which I need to check counts no more than U+0080..U+009F outside ASCII. `quote_for_powershell` must double a quote only for a well-formed step, because ICU used to give a negative `c` there.